The unlinked-anchor report decides whether an anchor attribute is NAME or ID by matching it against a pattern such as "[Nn][Aa][Mm][Ee]". Every anchor has its pattern interpreted again. I want a plain case-insensitive ASCII name comparison here, consistent with the other tag and attribute checks, and the warnings should come out the same.

In ReportUnlinked, for each anchor with a non-empty unquoted value, I set name_anchor and id_anchor by calling VornText::Like on attr->Name with bracket patterns. Those flags then decide whether kAnchorUnlinked is added, depending on AlertIgnoredNameAnchor and AlertIgnoredIdAnchor. Running a pattern interpreter on each anchor only to ask "is this word in any ASCII case" is wasteful. The other checks are moving to a shared helper in platform/Chars.h, IsAsciiWord, which compares length and then lowercases each character with AsciiLower against a lower-case word. I'll include that header and call IsAsciiWord(attr->Name, u"name") and IsAsciiWord(attr->Name, u"id").

AsciiLower folds only A–Z, so a full-width or look-alike letter still fails, just as the bracket classes rejected it. Wrong length and the empty string also fail, and that matches too. The word argument has to be lower case. The Chars tests already cover these cases for "href". Here I only need to confirm that the warnings for name and id anchors stay unchanged.